The exporter checks the profile a probe names, then later reads it again by path. The file can be replaced between the check and the read. A hard link can give the sensor directory a name for a file that lives elsewhere. Nothing bounds how large a profile may be, so every probe may read an arbitrarily large file into memory. The profile should be opened once and judged as opened. That means a regular file with exactly one name, not followed through a link, and under a fixed size. Those exact bytes should then be what the probe uses.

Today `InspectProfileFile` first stats the sensor directory and checks `access(R_OK | X_OK)`. It then runs `lstat` on `sensor_dir + "/" + name` and reports Found, Missing, NotRegular, DirUnreadable or Unreadable. It opens nothing. Later, `ProfileController` takes a `TPlatform&`, reads the profile again through the platform and returns its IP-Addr text. When the profile names no controller, it returns the profile's path instead, and nullopt when it cannot read the file. So the look and the read are separate steps on a path. Whatever the `lstat` saw says nothing certain about what is read afterwards. A file with a second name outside the directory passes as "regular", and there is no size limit at all.

I want a single function that does everything on one opened file. It opens the sensor directory with `O_PATH | O_DIRECTORY`, then opens the name relative to that descriptor without following a link. It fstats what it actually opened and requires three things: `S_ISREG`, `st_nlink == 1`, and `st_size` no larger than a bound. Only then does it read the file whole into `Bytes`. Before the open I keep a first look with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, because opening a device or pipe can block or have effects. That look only filters; the decision rests on the fstat of the open descriptor. I could have tightened the existing `lstat` path instead, but any path-based check leaves the gap between look and read open. The kinds change too: NotRegular becomes Refused, which also covers multiple names, and TooLarge is new. For the bound I choose 1 MiB. It is far above any profile a person would write, even one with several Scan= tables, and small enough that a read per probe stays cheap.

Controller extraction becomes a pure function of the bytes, `ProfileAddress`. It trims the blanks around the value and returns empty when the profile names no controller. The fallback to the profile path then probably moves to the caller. `TExporterService` no longer needs a `TPlatform` and drops that constructor argument. Its construction in the server tests changes to match, and any other caller needs a look.

Tests should pin down the following. A symbolic link, a directory and a hard-linked file are Refused. A FIFO is refused without hanging. A file one byte over a small `max_bytes` is TooLarge and is not read. A missing file gives Missing, and a missing directory gives DirUnreadable. A normal profile gives Found with exactly its content. `ProfileAddress` returns the trimmed address, and returns empty when the bytes name none.